The Descendants, Ahnentafel and Register report imports each end with their own copy of the same wrap-up: the "Processing..." status and busy cursor, stopping quietly when the tables fill, reporting any other failure and reloading the tree, clearing page ids, inferring sexes and setting the page's main person. The copies have already started to drift. The three imports should behave identically and be tested for it.

Today ProcessDesANC, ProcessAhnANC and ProcessRegANC each set the status label, turn on busy, run their parser in a try block, swallow TablesFull, and on any other std::exception clear the filing's page ids, call ReportParseProblem, LoadGenTree and ReportPasteResults. When nothing was broken off they clear page ids, call InferSexFromSpouses on the filing's families and set g.PageMainIndiv. The copies already differ: Descendants infers sexes before clearing page ids, while the other two clear first. I'll settle on clear-then-infer in one shared RunReportParse in the report filing code, taking the report name, the filing, the main person and the parse as a std::function. That is probably harmless for Descendants, but it needs a check.

mainPerson must be passed by reference rather than by value, because the parse sets it and it has to be read after run() returns. ClearPageIds on a const filing also needs a check. The header needs functional, and the .cc file needs trees, paste and narrative_entry for LoadGenTree, ReportPasteResults and InferSexFromSpouses. For tests, I'll move the table-filling fixture into the shared test helpers. Then the full-table case can be pinned for each report: one message, filing stops, and the main person is still set.